A context opened before the database had a journal can read a torn state. If a writer creates the journal and stops halfway through its first commit's in-place writes, direct reads mix updated and old files, for example a record count the record's own files do not hold yet. Reads should see the state before that commit, whole.

Right now ReadFile asks CommitViewOf(handle) for the descriptor's commit sequence. If it gets null, it reads straight from the files with ReadNow. The entry's journal is only looked for again at the mapping's next refresh. So a descriptor attached before any journal existed keeps reading in place, even after another process has created a journal and is writing its first commit into the .mst and .xrf files. To fix this I want the lookup to take the shared counter into account. The new CommitViewOf overload returns the counter value it saw. When that counter has moved, it re-resolves the journal under Refreshing before returning.

One case stays open. The journal can appear during the read itself. So after a null lookup and a ReadNow, I check CounterMovedSince(counterSeen). If the counter moved, I look again and, when a view now exists, fall through to the normal snapshot path. A zero count returns after the first ReadNow, without a second look. I considered always taking a lock, but that would slow every journal-less read, so I rejected it. JournalSeen becomes atomic because it is now loaded without the lock. RunAtOneCommit and ReadAtOneState need the same retry. A test should stop a writer between its first .mst and .xrf write and check that the old context sees a consistent earlier state.